Decoding a PCX picture currently needs memory for the whole unpacked pixel stream and, at the same time, for the RGBA picture built from it. A large run-length picture can expand from a small file, so peak memory during decoding is much higher than the finished picture needs. Peak memory should stay close to the size of the output picture, with only a small working buffer on top. Everything else must stay as it is: the same pixels, the same handling of runs that cross line ends or run past the picture, and the same empty result for short or broken streams.

Right now `DecodePcx` checks that the stream is not too short for the picture. The test is `total > inSize * 32`, resting on the fact that a two-byte run yields at most 63 bytes. It then allocates `unpacked` at `total` bytes, which is `stride * h.height`, and `Unpack` fills it from start to end. After that the RGBA picture is allocated, and the loop reads each line at offset `y * stride`. At the peak, the full unpacked buffer and the full RGBA buffer are held together. The unpacked buffer is only ever read one line at a time, in order, so holding all of it is pure overhead.

I will turn the unpacker into a small stateful reader that yields one line of `stride` bytes per call. The decode loop then fills a single reused line buffer before converting each row. I could instead unpack straight into the RGBA output, but the conversion indexes `line[x]` together with plane offsets derived from `bytesPerLine`, so it needs the whole raw line in hand. A reader that produces whole lines leaves the conversion code exactly as it is.

The hard part is that runs may cross line ends. The old loop did not care, because it filled one flat buffer. A per-line reader has to carry the rest of a run over to the next call. So it keeps `pending_` (the repeat count still owed) and `value_` (the byte) between calls, and reads a new marker only when `pending_` reaches zero. A run that goes past the last line leaves `pending_` nonzero, and since nothing asks for another line, that excess is dropped just as the old code clipped it. A marker byte with count zero gives `pending_ = 0`. The loop then goes on to the next byte, which matches the old behaviour of taking zero bytes. A marker at the very end of the stream, with no value byte after it, still fails. For plain encoding, the reader copies `total` bytes per line from a running position and fails when `size_ - pos_` is less than that.

The old code treated every nonzero encoding as run-length. The reader will take `h.encoding == 1` as the flag. That is probably equivalent only because `SupportedLayout` already refuses other values, and I need to confirm that before relying on it.

Failure now happens at a different point. Before, a truncated stream was found before the RGBA picture was allocated. Now the picture is allocated first, and the failure shows up partway through the row loop, which returns `{}`. The result is still an empty picture, so callers see no difference. The size guard stays, so the allocation remains tied to the input size. I will update its comment to say that beyond the picture itself only one line is held. The ordering of "refused before the picture is allocated" still holds for the ratio check.

Tests should pin down three things. First, output is identical for a run that spans a line boundary. Second, the same holds for a final run that overshoots the picture, and for plain-encoded data with more than one line. Third, a stream cut off in the middle of a later line, and one ending right after a marker byte, both yield an empty picture. On memory, a large run-length picture made from a small file would show whether peak usage stays near the RGBA size. That is probably easiest to check with whatever child-process peak-memory helper the test suite already has.